Pressing a best-values button currently overwrites every affected box with that field's fixed best value. A box already holding something larger, such as 30000 where the best is 8000, gets lowered. The button should only ever raise a value: a box whose number lies strictly above the best value keeps its text unchanged, and every other box gets the best value. That covers equal or smaller numbers, text that is not a number, and empty boxes. This should hold for the region and emperor screens alike.

Today the region path assigns `field.best` outright, except for building fields, which are raised by one. `EmperorBestValues` builds its texts from `field.best` alone and never looks at what the boxes show. To choose the larger value I need an exact comparison between a decimal text and an integer best. `NumberWithin` already does most of this work. It parses with `ParseDecimal`, refuses whole parts over 18 digits so that `stoll` cannot overflow, and derives floor and ceil from the magnitude and whether a fraction is present. I'll pull that floor/ceil computation into a small helper that returns the pair, so `NumberWithin` and the new comparison share one piece of arithmetic. I won't parse to a double, because a double would blur cases like "8000.0000000000000001" against 8000.

The new function parses `shown` as a decimal and `best` with `ParseRoundedInteger`, which probably yields the integer bound. If either parse fails, it returns `best`. For an integer bound, the value is above the bound exactly when its ceiling is. So "8000.0" gives the best value back, while "8000.01" stays. A whole part longer than 18 digits cannot go through `stoll`. Such a number lies past any bound on its own side of zero, so its sign alone decides. When `shown` wins I return it verbatim, surrounding blanks included, so the box doesn't visibly change.

The callers must change too. `ApplyRegionBestValues` passes the current text. `EmperorBestValues` needs the shown inputs as a parameter, so its call sites still need a look. The tests should pin down these cases against 8000: above, below, equal, "8000.0", just above and just below by a fraction, padded "9000", negatives, "abc", exponent form, empty text, and huge positive and negative numbers.